When paragraphs are rebuilt with the auto mode, one layout is picked from the file's opening sample and applied to the whole book. Long books often change layout partway through, for example verse, letters or reformatted sections. Paragraphs should be judged stretch by stretch, and the run's summary in the command line and the GUI tooltip should report what was actually done.

Today stagesFor reads a sample from the start of the file, picks a ParagraphLayout and returns it with a `chosen` flag. When that layout is Line, no stage is added. chainFor copies the layout and flag into Chain, and finish copies them into JobResult for the summary. A single layout fixed up front cannot follow a book whose layout changes later. It also cannot say so afterwards, because the summary only knows the sampled layout.

The sample layout stays as the fallback for stretches too short to judge. The paragraph stage then decides per stretch and records its decisions in a shared ParagraphTally. The tally belongs to the stage and is filled while the stage runs, so Chain holds a shared_ptr to it instead of a snapshot. finish passes that pointer on as JobResult::paragraphs. The tally keeps `chosen`, and its describe() and modeNames() replace layout->describe() and paragraphModeName in the GUI and the CLI.

One edge case: with auto, a sample that reads as Line must still add the stage, because later stretches may differ. An explicit Line still adds none, and then the pointer stays null. Tests should use generated text that mixes layouts, such as verse and letters, and check that the tally names each stretch's mode.